The dialog item list reader assumes 'DITL' resources arrive big-endian, as they are stored on disk. The host now delivers known types ('DLOG', 'DITL', 'STR#') in the processor's byte order. On little-endian machines the item counts, rectangles and resource IDs therefore come out wrong. The reader needs to read the delivered form.

This header documents the 'DITL' reader and ItemResourceID as working on the big-endian layout. That layout is correct for the file but no longer for memory. The host's resource services now bring the types they know into the processor's order themselves, unless the plug-in's byte-order procedure answers non-zero for the resource. So the int16 count, the rectangle fields and the resource ID stored in icon, picture and control data all reach us native. Text data is untouched. CDialogView already moves from Be16 to a memcpy-based Read16, and the reader should do the same, with its comments changed to say "as the host delivers it". Byte-swapping again on our side would double-swap on little-endian hosts. The layout and the -7400 and -1 bounds rules stay as they are.

Tests should build their input with DeliveredItemListBytes rather than ItemListBytes. One case should check a negative coordinate such as -5 and a picture ID such as 300. It should also check that the truncation cases still end the list with -7400 and that short data still gives -1.